Every source file includes project headers by bare name, such as "Connection.h" or "Login.h", so the include paths do not show which module a header belongs to. We want each include to name its module directory, like db/, shell/, browser/ or store/, so the layering is readable and header names cannot collide.

The login source includes its own header and nine others by bare filename. Four of them, Connection, Error, Session and Settings, are database pieces, and so is SqlText. Hourglass, LoginTimeWindow, SingleInstance and SpecialFolders are shell pieces. This only resolves while every module directory sits on the include search path. I want the qualified form everywhere: the file's own header becomes "shell/Login.h", and the rest are written as "db/..." and "shell/...". Each group stays sorted alphabetically by full path, so the db includes come before the shell ones. The <QDate> include stays as it is.

This is one file in a project-wide sweep. The user form, browser, store, log book, index queue and program sources, plus the console commands and test helpers, all get the same treatment. Some of them, such as ConsolePrompter, Script and TestEnv, keep bare names, probably because they live alongside their includer. The build probably still needs the source root added as an include directory. After that, it may be worth dropping the per-module directories from the search path so any stray bare include fails to build. The test is simply that a clean build of every target succeeds.